Reading many files into frames is slower and needs more memory than it should. Right now every table is fully joined, then every column of every table is converted, and only after all of that does any numpy array get built. Building the arrays is single-threaded, so the threads sit idle during that step. Meanwhile the joined cells and the converted columns for the whole read are all in memory at once. The arrays should be built while joining and conversion carry on in the background. Each column's joined cells should be released once they are no longer needed. The output must stay exactly as it is now.

Today ReadFrames runs in three separate stages. With the GIL released, JoinTables joins every table from its per-file pieces in parallel, one task per table's identity columns and one per data column. PrepareTables then makes a second parallel pass over the same task shape, turning each column into a ReadyColumn by typed conversion or distinct texts. Only after both passes, back under the GIL, does MaterializeAll build the dicts and arrays one table after another. So the Python-side work never overlaps the threaded work. The joined TableCells and all the ReadyColumns for the entire read also exist together at the peak.

I want one pipeline instead. A task either joins a table's row ids, parent ids and parent tables and then finds the distinct parent names, or it joins a single column and prepares it right away. Workers run the tasks, and the calling thread consumes the results in task order as they finish. The helper in pipeline.h, RunAndConsumeInOrder, fits this. Because each table's identity task comes before its column tasks, the consumer can append the table dict first and then push each column tuple onto that frame's "columns" list. The frame order and column order then stay exactly as before.

To make this possible the other files need to change too. JoinTables becomes TableJoin, whose constructor does only the cheap serial step: it adds the columns via FindOrAdd, merges the declared metadata and records the row offsets. Its JoinIdentity and JoinColumn methods do one task each. PrepareTables splits into PrepareColumn and PrepareParents, and Materialize splits into MaterializeTable and MaterializeColumn. ObjectFrames does no joining and has only a single object, so it gets a simple MaterializeTables that prepares and materializes in sequence. Simply keeping the old functions and overlapping only at table granularity would be easier, but one large table would still block everything.

There is a memory trade-off I have to accept. The pieces in results are now read lazily by the join tasks, so result.tables can only be cleared after the pipeline finishes, not straight after joining. In exchange, each joined column's cells are dropped with a swap as soon as PrepareColumn is done, so the joined copies no longer pile up.

Some details need care. The ReadyColumn keeps a pointer into joined[t].columns[c], which stays valid because the joined vector and its column lists are fixed once the constructor has run. But the cells behind that pointer are gone by the time the column is materialized. I still need to check that MaterializeColumn reads only the column's metadata plus the prepared distinct or typed data, and never column.cells. Worker threads only touch C++ data, and the consumer, which holds the GIL, runs only after a task's writes are done. That ordering is something the pipeline helper has to guarantee, and I should confirm it does. A table with no columns yields just its identity task, which is fine. The "columns" list from MaterializeTable must start empty and be the same object the consumer appends to.

Tests should check that ReadFrames gives identical output to before. That covers several files in which a table appears in only some of them, typed and untyped reads, mixed-type columns staying text, and both one thread and many. Table order, column order, parent codes and masks must all be unchanged. ObjectFrames should give the same frames as before, including a declared table that has no node.